Range selection on large meshes is slow. After the rectangle picks its vertices, the program walks every face once to work out which edges and faces the range selects, and then walks every face again when it updates the manipulator's marks and position. On a mesh with a million faces each walk costs about as much as reading the whole face array, so the second walk roughly doubles the time of a range select. The result of a range select must not change. The selection flags, the vertex marks and the gizmo placement should be exactly as they are now, but the faces should be read only once.

Today `Pick` resolves the hits and then calls `ApplyHits` when the pick replaces the selection, and `ProcessHits` otherwise. For the range tool that reaches `SelectRange`, which marks the picked vertices in parallel with `ForParts` and then runs `SelectFromMarks` over every model's faces. `Pick` then falls into its general branch, which calls `UpdateGizmo`, and that probably scans all faces again to rebuild marks from the new selection before it places the gizmo. The click path already avoids this: it clears the marks and rebuilds them from a single face. The range path has no such shortcut, so it makes two full passes over the faces.

I will split the vertex-marking step out of `SelectRange` as `MarkRangeVertices`. `ApplyHits` will call it and then `SelectFromMarks` itself. `Pick` gets a dedicated range branch: clear the marks, mark the range vertices, then make one combined pass that selects each face and edge from the marks and, in the same loop, gathers the corners of every selected face and selected edge into a per-model byte array. A second pass over the vertices, not the faces, copies that array into `mark`, and then `PlaceGizmo` runs. The gather has to go into a separate array rather than straight into `mark`, because `SelectFaceFromMarks` is still reading the old marks during the face pass. Two threads can gather the same shared vertex, so the writes use a relaxed `atomic_ref`. For edges, a face with 2 indices has one edge and faces with 3 or 4 have n. Other sizes contribute no edge corners, and I only index `edgeSelected` within its size. When both `edges` and `faces` are off I skip the derivation but still gather.

I still need to confirm that `UpdateGizmo` marks exactly the corners of selected faces and edges. If it also marks vertices that are selected on their own, the gather must include them too. A test should run range selects on meshes mixing 2-, 3-, 4- and larger faces, including vertices shared across the split, under each selectable combination. It should check that the flags, the marks and the gizmo position match the old `ApplyHits` followed by `UpdateGizmo`.